The core display's animation repaints the whole halo square on every timer tick, even when the halo's colour has not changed. That wastes CPU while the editor sits idle. The display should repaint only what actually changes on a tick: just the sphere when the halo stays the same, and the full animated area only when the halo's colour moves. The editor test for "changes nothing outside the area it repaints" has to keep holding under this scheme. It should also prove that both kinds of tick really happen.

Right now VisionCore::timerCallback advances the phase and calls repaint on getAnimatedArea(), which takes in the halo's whole square. The halo's colour comes from the palette at 0.63 and 0.47 times the phase, with its alpha fixed at 46. After 8-bit rounding it often comes out identical from one tick to the next, so those repaints are mostly wasted. My plan is to make the tick report what it dirtied. It will advance the phase, compute the halo colour, compare it with the last one, and return either the animated area or a tighter sphere area. The timer then repaints whatever the tick returns. I need the flow-colour helper as a static so that paint and the halo check share the same colour maths. Comparing colours is better than guessing a fixed period, because it follows the palette exactly.

The sphere area has to contain every moving part: filaments, arcs, core, rings, dots and the needle. So I'll take the sphere's diameter around the centre, expand it for the rim's outer half and antialiasing, and clip it to the animated area. The mode names and heading don't move, so leaving them out is fine.

The editor test currently checks three single steps against one fixed repaint rectangle. It should instead check the rectangle each step returns, for three consecutive steps in each of three places: early, later, and around the phase's wrap to 0, starting at 2233. It should count sphere-only steps and expect more than 0 and fewer than 9. That pins down that both branches actually run, so the test isn't passing trivially. The frame-cost tool should compare against a whole-square repaint instead of the old slider comparison. I'll also check every other caller of advancePhase.